Every result sink has to implement a separate overload for each kind of thing it can be handed: the patch list, the boot view, and the outcomes of info, target, state and check subcommands. Sinks that care about only one or two kinds, such as the metrics sink, still carry a row of empty stubs, and each new kind of record touches every sink. I want the sink interface reduced to one entry for a whole-run view and one for a per-identifier outcome. Text, JSON and metrics output must stay the same.

Today `ResultSink` declares `show` for `std::vector<PatchListRecord>` and for `BootView`, and one for each of `Outcome<PatchInfo>`, `Outcome<PackageInfo>`, `Outcome<StateRecords>` and `Outcome<void>`. `TextSink` routes the info and target outcomes through a templated `write_block` that returns early when there is no result. The state outcome writes "{name}: {status}" lines, and only the check outcome sets `any_failed_`. `MetricsSink` and `RecordingSink` repeat the same set of overloads with little or nothing in them.

I'll make it `show(Records)` for the list or boot set and `outcome(identifier, const Result<Records>&)` for each identifier. `Records` holds a pointer to whichever record kind applies, and a check's success probably carries no record. In `TextSink` I visit the variant with `if constexpr` and keep the two table writers as private `table` overloads. `write_block` takes the identifier and the rendered text, so it no longer needs a template.

One behaviour shifts. `any_failed_` is now set by any failed outcome, not only a check's. That should matter only if `end_of_outcomes` prints "Checks are passed!" for check shows alone, and I need to confirm that. The visitor must also skip kinds that have no text form instead of failing to compile. The JSON sink has to map each kind to its key ("info", "target", "patches", none for a check). The metrics sink has to split its two views behind `show`, and the base class probably needs defaults so the stubs can go. Tests should check that each sink's output is unchanged, and that the recording sink still produces one line per subcommand in the form "KIND a+ b-".